The command-line tool reports file errors through its own small record of text id, file, line and reason. The platform and project-file layers each describe failures differently: a read status plus out-strings for whole-file reads, a project-file result with its own status enum, and out-parameters elsewhere. Every caller has to translate by hand, which is easy to get wrong. The platform and project-file layers now share one failure description with a kind, file, line and reason. The tool should use it directly, and messages and exit codes must stay exactly as they are.

Today `fileError` takes a `FileFailure` whose text id, file, line and reason are filled by brace initialisation at each call site, such as `{514, o.inputJson, 0, why}` or `{516, o.pdfFile, 0, reason}`. It prints the catalogue text, then ": file", then ":line" when `line > 0`, then ": reason" when one is given. `platform::readWholeFile` fills an output string and an error string and returns a `ReadStatus`. `readProject` and `writeProject` return a bool and fill a `FileFailure` out-parameter.

The platform and project-file code now produce one shared failure record carrying a `FailureCode`, a text id, the file, the line and a detail string. `readWholeFile` returns a result holding either the bytes or such a record. Its text id is 0, because the platform layer has no catalogue texts, and its code is `cannotOpen`, `tooLarge` or `readFailed`. The project-file functions return an optional failure, with malformed lines tagged `malformed`. This file has to follow: `fileError` takes the shared record and reads `detail` where it read `reason`. Its output format is not touched.

I don't want the number 516 repeated at seven call sites, so I'll add a small helper that builds a `writeFailed` failure with text 516 for a path and a reason. For reads I'll take a different approach and not rebuild anything. The failure coming back from `readWholeFile` already has the right file, code and detail, so the helper copies it and only sets the text id to 514. That way no information is lost if the platform layer ever adds a line. The one read failure this file makes itself, for the input JSON in the first branch, becomes a `readFailed` record with 514 built directly.

The cases need care. "Too large" used to be a distinct status and is now a code inside a failure. Both input paths must check `!file && code == tooLarge` first and keep sending that to `usageError` with the unchanged messages: `tooLarge(o.inputJson)` for the input, and the MiB text built from `json::kMaxInputBytes >> 20` for the rows file. Every other failure, whether cannot-open or read-failed, maps to 514, exactly as the old `default:` and `!= ok` branches did. In `readInput` the bytes used to arrive by out-parameter, so I must now move them explicitly into `text`. If I forget, an empty document gets parsed. In the rows branch I'll bind a const reference to the result so the CSV reader still sees `bytes`. I need to check whether `why` in `readInput` is still needed after its use in the else branch goes away.

Some things stay as they are. `platform::writeReplacing` keeps its reason out-parameter, so those callers only swap the brace literal for the write helper. `writePlots` returns the shared optional failure, and its three early returns keep their details: the error-code message or "not a folder", the input-file refusal, and `IoError::reason()`. `readProject` and `writeProject` must change signature to return the optional failure, and `readInput` and `runNew` then test it with `if (const auto failure = ...)`. I should look at how those two wrap the load and save calls. A failure there with text id 0, such as `malformed`, prints whatever `LoadText` gives for 0, as it presumably did before. That is worth confirming.

Tests should pin down the exact messages and exit codes. A missing input JSON or rows file should give the 514 text, the path and the system reason, with `kExitFileError`. A folder passed as the input should give "it is a folder". An oversized file should give the usage exit and the size message. A plot folder that is really a file should give 516 and "not a folder". A plot path equal to the input should be refused. A malformed project file should print "file:line: detail". `new` should still write a project and exit valid.